The SideWorkers test that checks files are started 0, 1, 2, ... in order fails intermittently when more than one worker thread runs. A worker can take its index and then be overtaken by another before it records that it has started. With several workers the test should check that each file is taken exactly once, without flaking.

The test StartIndicesInOrderNeverBeyondWhatWasAllowed collects the indices workers report into `started` and compares that vector to 0..kCount-1 in order. The run hands indices out in order. With two or more workers, though, a thread can claim index i, be descheduled, and another thread can claim i+1 and record it first. `started` then has those two swapped and the equality fails, even though nothing is wrong with how work is handed out. With zero workers, allow() does the work on the caller's thread, and with one worker there is no second thread to record first, so exact order still holds there.

I keep the strict check when `c.workers <= 1`. For more workers I sort `started` before comparing it to `expected`, which still catches any file that is duplicated, missing, or beyond kCount. The never-beyond-allowed part is checked elsewhere in the test and stays as it is. I also reword the leading comment to say "take ... in order, each once". `std::sort` needs `<algorithm>` included, which probably needs a look.